Every place that temporarily draws over the screen, such as the map overview, the object menu and the info windows, saves and restores the pixels underneath by hand with separate get, put and free calls. This is repetitive and easy to get wrong, for example by forgetting to free the saved pixels. Saving and restoring a screen area should be a single, self-cleaning operation.

In map_step, a 20-by-10 region at the cursor is captured with get_block into a raw BlockRef. A rectangle is drawn over it. Once the cursor moves, a button is pressed or close is requested, the code calls put_block followed by free_block. The object menu and info_window::open/close use the same pattern. The owner of the buffer is implicit, and any early exit between the calls would leak it. I am wrapping this in a small RAII type, KeptArea. Its constructor captures a rectangle, restore() puts the pixels back, and, if the type manages the buffer as I intend, its destructor releases them.

This is a better fix than another helper in the style of info_window::close, because that would still pass a raw handle around. info_window::open therefore stops returning the saved block and only draws. Its callers, status_window and help_window, construct the KeptArea themselves before calling open, so the capture still happens before any drawing. In map_step, restore has to stay before the view recentres. A test should check that the screen area is exactly as it was after restore, and that restore does not free the block twice.